The X11 session class carries private helpers that don't belong on it. One is a member function used only once, by the session opener, to select hierarchy and property events on the root window. The other is a static member that maps server error serials to refused writes and never touches session state. Each one widens the class header, and the single-use selection helper also pulls in two more small free helpers. I'd like the session's declared interface trimmed to what really needs to be a member, with identical runtime behaviour.

Today `X11Session::open` calls `selectDeviceEvents()` right after installing the event handler and before `handleHierarchyChange({})`. That member builds a mask through the anonymous-namespace helper `maskOf`. It sets `XI_HierarchyChanged` and `XI_PropertyEvent`, passes the mask to `selectOnRoot` with `XIAllDevices` on `DefaultRootWindow`, then calls `m_connection->sync()`. Separately, `noteRefused` is a private static member. It walks each `X11SentWrite` and records `write.property` in `result.refused` when some error serial falls in the half-open range from `first` to `end`.

Neither of these needs to sit in the class declaration. `noteRefused` uses no members, so it can be a free function in the file's anonymous namespace. `selectDeviceEvents` has exactly one caller, and its work is short. It also needs `maskOf`, `selectOnRoot` and the `EventMask` alias, which exist only to serve it. Inlining the selection into `open` lets all three go. The alternative is keeping `selectDeviceEvents` and just making it a free function taking the connection. That keeps the indirection for a single caller. Inlining puts the ordering comment ("selected before listing, so a device arriving in between is not missed") right next to the call it describes.

Order matters and has to stay exact. The selection and the `sync()` must come after `setEventHandler` and before `handleHierarchyChange({})`. Otherwise a hotplug between listing and selecting could slip by. I keep the same mask array type, `XIMaskLen(XI_LASTEVENT)`, the same two bits, the same device id and root window, and the sync right after. I move the comment about rare events and property events along with the code. For `noteRefused`, the range test stays `serial >= write.first && serial < write.end`, and the result order still follows the order of `sent`. Since the function is now placed above its callers in the anonymous namespace, unqualified calls inside member functions still resolve. That is worth a check at each call site, which probably lies around `sendRestore` and the code that collects errors.

The header loses the two declarations and the comment on `noteRefused`; the comment moves to the free function. I should make sure no other file or test names `X11Session::noteRefused` or `selectDeviceEvents`. Being private, they are probably unreferenced elsewhere, but it needs a look. I also need the includes for `std::array` and `std::any_of` to still be present in this file.

Tests should pin that behaviour is unchanged. Opening a session should still deliver hierarchy-change and property events for all devices. A device added while the session is opening should still be picked up. For refused writes, an error serial equal to `first` counts, and one equal to `end` does not. Several writes hit by one error are each reported, in order. An empty error list reports nothing.